At the small paper sizes (mini, bible, four-fold) the test of the other calendar designs checks that each day's holiday, lunar and moon facts print whole, but it never turns week numbering on. So nothing catches a week number that is clipped or dropped where a design is meant to show it. The month list, half-month list, turned six-week calendar and day spread title number their weeks, and so do the wall and two-month stacked grids in the big-number style. Each Monday's week number should be checked on those pages at every small size.

Today each FactDesign entry carries a name, a moon flag and a function that builds the year's pages, each page with its draw call, the days it covers and a label. The test for other designs adds two user day kinds on holidays, loads each small paper size, draws every page of every design and hands the text to expectFacts. It never sets OptWeekNumber and never picks a design style, so every design draws in whatever style the fixture leaves, with week numbers off. Week numbers are part of what these small pages must fit, and nothing checks them.

I'll add a weeks flag beside moon on every entry. It is true for the month list, half-month list, turned six-week calendar and day spread title, and false for the wall calendar, month grid spreads, two months stacked, two-day page, five-year diary and time axis. The month grid numbers its weeks only in the big-number style, 大文字, so I won't flip the flag on the existing grid entries. Instead I'll add one entry, "wall and stacked calendars, big numbers", with weeks true. It prints the wall page for every month, and for odd months also the stacked page covering that month and the next. A new trailing style field, defaulting to nullptr, names the style its pages print in. The loop sets DesignStyleText from that field, or from the plain ｼﾝﾌﾟﾙﾃﾞｻﾞｲﾝ style when it is null. It has to set the style for every design, or the big-number style would leak into the designs after it.

With OptWeekNumber set to 1 before the loop, each page's drawn text is kept in a local so it can be checked twice. After expectFacts, for each Monday in page.days on a design that numbers weeks, I'll take WeekOfYear(d, false).number and expect the text to contain either "(n)" or "(n週)". Those are the two forms the designs probably use: a bare number in a grid cell, and a week label on a title. The failure message names the page and the week. WeekOfYear needs the calendar header included.

The stacked entry and the new big-number entry both need the days of a month and the next. Rather than copy the push_back loop a second time, I'll pull it into TwoMonthsOf, which counts days from the first for both months' lengths. Two months stacked then uses it too.

Some edge cases. The half-month list splits at day 17, so each half checks only its own Mondays, which is right because page.days already holds just that half. The day spread title prints the week on every day's title, but checking Mondays is enough to catch a clipped label. A month starting midweek has no Monday for its first partial week, so that week is not checked on that page. Matching "(n)" is loose, because another parenthesized number could satisfy it. I accept that rather than tie the test to each design's exact layout. The three-failures cutoff per design still applies, since it counts assertion parts and the new expectations count among them.

The test should pin down that, with week numbering on, every Monday's week number appears in one of the two forms on each page of the designs that number weeks, at all three small sizes. It should also cover the grid designs in the big-number style, with other designs kept in the default style. If the drawing code does not yet print these numbers at small sizes, it needs a look alongside this test.